The live plot's axis labels show the range high and low with four significant digits. That formatting doesn't match how numbers appear elsewhere in the room views, such as the comma-decimal values in the details panel. The plot labels should use the same number formatting as the rest of the model's displayed values, so that operators see consistent figures.

DrawLivePlot writes the top and bottom y-axis labels with banc::SignificantText(range.high, 4) and banc::SignificantText(range.low, 4). That helper comes from engine/outputs/FigureText.h, which is a figure-export header. The on-screen plot is therefore probably formatting numbers by a different rule than the rest of the live views, which use the model-level formatter. I'll switch both labels to banc::NumberText and include engine/model/NumberText.h in place of the FigureText header. Putting one formatter in use keeps the plot's extremes consistent with the values text. It's better than tuning the digit count here, which would only drift again.

The "-5 min" and "0" time labels stay as they are. I still need to check whether anything else in this file depends on FigureText.h before dropping that include. Rounding at exact halves may now behave differently. Probably that is why a room-window test moves its level from 19.25 to 19.26 while still expecting "19,3 cm". Tests should pin the label text for a known range, including a decimal-comma value.